Every cash screen (shift opening/closing, cash tips report, manual drawer open, cash drawer setup) builds the cashier from the current login's user name and employee key by hand. The logged-in cashier should come from the application in one place, so the screens cannot drift apart.

Today each caller fetches wcsApplication::Instance().Login() and brace-initializes a CashUser from login.userName and login.employeeKey. That happens in TessaroMainFrame::RunCommand for the cash tips dialog, in OpenShiftScreens, in OpenDrawerByHand, and again in the maintenance entry for Cash Drawer Setup. It is the same two-field pairing each time. If CashUser grows a field or the choice of login fields changes, every site has to be found and fixed in step.

I'll give wcsApplication a const Cashier() accessor that returns the CashUser built from login_. That means the header includes cash/CashDrawer.h, which probably declares CashUser. I considered a constructor on CashUser that takes a CurrentLogin, but that would tie the cash code to the staff login type. Keeping the mapping in the application class, which already owns login_, avoids that. Cashier() returns by value, so each caller gets a snapshot as of the call, the same as the current inline construction. The callers in the main frame and in the maintenance entries switch to it. A test should pin that Cashier() reflects the userName and employeeKey of the current login, including after a new login.